The check that leaving a screen releases the sound player is copied, with small differences, into the practice, quiz, word-test and flash test suites. The menu hand-over tests are copied the same way in the last three. Each copy has its own table of exit routes and its own assertions, so they drift apart. Any change in how screens close has to be edited several times. I want this behaviour checked once, the same way for every screen.

Today each screen's suite has its own leavingReleasesThePlayer test. They all drive the same three exits: the door or return button, the end menu action, and the window close box. They expect "menu" for the button and "quit" for the other two, with no alert boxes. But they assert different things. TestPractice compares the whole player call list to exactly "free". Quiz, word test and flash only check that the last call is "free" and that it was counted once. Word test compares the alert count before and after instead of requiring none. The data rows also vary by screen (before or after Start, while answering or finished). The menuHands… tests in quiz, word test and flash each build a SwitchedWorld and check the round trip back to FileDlg1. They expect different "free" counts (0 for quiz and flash, 1 for test), then a final "init".

I'm taking these copies out of the practice, quiz, word-test and flash suites, and dropping the SwitchedWorld include where it's no longer needed. The behaviour should then be covered once, probably as one table over the screens, so each screen gets the same exit routes and the same assertions. The shared check should pin down several things: exactly one "free" per exit; the correct nav request for each route; no new alert boxes; and the per-screen states worth covering, such as leaving before Start or after finishing. It should also cover the hand-over expectations, including that practice's menuToPracticeToQuiz stays as it is. Before relying on one common form, I still need to confirm whether the stricter whole-call-list comparison holds for every screen.